The save-to-a-hidden-temporary-then-replace logic is duplicated, and the quest side-file writer has its own copy. Other modules such as scene snapshots need the same crash-safe save. Expose the temporary naming and commit behaviour once, so every writer shares the same guarantees.

Today TemporaryPathFor sits in an anonymous namespace in the file-format source. FileFormat::Close closes the file inside its try block and then calls ReplaceFile, deleting the temporary on failure. SideFileWriter repeats both parts by hand: it builds "." + name + ".tmp" itself, and its Commit closes, resets and replaces the file with the same cleanup. Two copies can drift apart. I want to declare TemporaryPathFor and a new CommitTemporaryFile in the GameTools header, so the quest writer calls them instead of keeping its own copy. The contract for the commit step is: close the file, rename it over the target, and on any failure delete the temporary, leave the target untouched and throw FileError.

In FileFormat::Close, WriteHeader stays inside the try but the close moves out of it. The commit runs after it. In SideFileWriter::Commit I move m_file into a local first, so the writer is already released if the commit throws. One edge case: the path has no slash, so nameStart is 0. Tests should check the temporary name with and without a folder, and that a failed replace removes the temporary and keeps the old target.